When a statement comes right after a do block and its text begins with two line marks with no code between them, the first mark really belongs to that block's closing "end". Today calls, returns, if tests and assignments to a table field keep both marks, so the block's end loses its line and the statement starts with a stray one. The first mark should go to the block's end, and the statement should keep only the second.

Right now call() takes the statement line before it builds the call text. It then either strips the leading "(" (when function.parens > 0) or appends the text as is. doReturn() and openIf() pass their first value or test straight to hoistValueLine(). assign() reads the lead of the first table's text directly. None of them checks whether that text opens with two line marks in a row, so a do block's closing line gets read as the statement's own or left in the text.

I want one helper that, when the text starts with two marks and orphanLine_ is still unset, records the first mark's number in orphanLine_ and erases it from the text. A small line-mark-length helper lets me test for a mark at a given offset. In call() I build the call text first so both paren cases go through the helper, and only then call takeStatementLine(). That order probably matters because the statement line should be taken after the orphan line is recorded. doReturn() and openIf() run the helper on their text before hoistValueLine().

assign() is the awkward case because the table text lives in the pool. Only the first pair, and only while statementLine_ < 0, is a candidate. After the helper runs I rejoin the text as the leading mark plus the rest, so that pool.front() still yields the mark as the lead. That means the pair binding can no longer be const. If orphanLine_ is already set, the helper leaves the text alone and the split only separates the first mark, which should be harmless. Tests should cover each statement kind after a do block and check that the end gets the first line and the statement the second. One more test should give a statement a single leading mark and confirm it is left alone.